The sheet command, like names, features and add-picture, handles failures that come from the workbook itself (it cannot be opened or saved, or the named sheet is not a worksheet) as plain runtime errors. Usage mistakes are already reported distinctly. Problems with the file should be reported the same way across all these commands, tied to the file in question, so users and scripts can tell a bad file from a bad command line.

RunSheet validates its arguments first and throws EUsageError when nothing is to change. It then opens the TXLSFile, finds the sheet, applies the changes in memory and saves. Everything after argument parsing runs bare. The "is not a worksheet" check throws std::runtime_error, so it looks like any other failure. The sibling commands RunNames, RunFeatures and RunAddPicture have the same shape. Rather than wrap each body in its own try/catch, I route the file work through one helper, OnFile, which takes the path and a lambda. That gives one place to decide how a file-related failure is reported, probably with the path attached and a consistent exit status. I still need to check exactly what it adds.

Argument checks stay outside the lambda so usage errors keep their own path. Inside it, the non-worksheet case becomes an EFileError, because a chart or macro sheet is a property of the file, not a misuse. The in-memory-first behaviour and the save target, the -o value or else the input file, stay as they are. Tests should pin down that a missing file and a non-worksheet target come out as file errors, distinct from the "nothing to change" usage error.